When two processes of the same project write the shared run file, for example two batch computes, the last writer silently drops the runs the other one added or updated since it was read. Saving should keep both processes' work.

Right now writeRunFile serialises only the runs held in memory and calls replaceFile. Another process may have rewritten the file since readRunFile ran here, and anything it wrote is lost. The fix is to re-read the file at save time and merge. A lock file beside the run file would work, but it leaves stale files behind when a process crashes. I'd rather take flock on the folder itself, which is released when the descriptor closes. So this file gets a small RAII FolderLock, plus folderOfPath to expose the existing folderOf helper. The lock opens the folder O_RDONLY|O_DIRECTORY, retries flock on EINTR, and on any other failure closes the descriptor and leaves the lock unheld. In that case the write goes ahead unlocked, as it does today, rather than failing. The locking presumably only holds on systems where flock works on directory descriptors, and that still needs a check.

In RunManager, an unmodified run takes its on-disk entry, and disk runs that are unknown here are appended. Deleted runs must be tracked in dropped_ so they aren't resurrected. Tests should cover two managers saving different runs and a deletion surviving the merge.